The table-format log line hard-codes its column widths (24 for the name, 10 for the process id) inside the format string. The log reader keeps its own copy of those same widths, plus the timestamp length and gap width. If either copy is edited alone, the writer and the reader disagree about where the columns are. The widths should be defined once, so that writer and reader cannot drift apart.

Right now TABLE_LINE_FORMAT spells out "%-24s" and "%-10u". The log reader separately declares NAME_COLUMN_WIDTH = 24, PID_COLUMN_WIDTH = 10, COLUMN_GAP_LENGTH = 2 and TIMESTAMP_LENGTH = 19 as file-local constants. LOG_LINE_SIZE repeats the gap as a bare 2 and the timestamp length as TIMESTAMP_SIZE - 1. I move the widths and gap into the shared header beside TIMESTAMP_SIZE, drop the reader's private copies, and build LOG_LINE_SIZE from the shared names.

The format string cannot take a constant's value by text, so I switch it to "%-*s" and "%-*u" and pass the widths as int arguments. An int is exactly what '*' requires, so the constants are declared as int. That means the two formats no longer take the same argument list. TAB_LINE_FORMAT has no widths, so one snprintf call that picks the format at runtime can't serve both. I split it into two calls and hoist the unsigned and unsigned long long casts into locals, so both calls pass the same converted values.

The width is a minimum, so a name longer than 24 still prints whole and pushes the rest right, as before. The reader's column parsing probably depends on that and still needs a check.

A test should pin down:
- a table line with a short name, whose columns sit at the old offsets;
- a line with a long name;
- tab output that is unchanged.